A console run such as `quillon --make-diff` cannot be stopped cleanly today. When the script that started it sends SIGTERM, SIGINT or SIGHUP, the run should end the way the window's Cancel does, with setdelta ended and the run wound down, rather than being cut off.

At present RunConsoleCommand takes the arguments, the settings store and the two text streams, and nothing else. Once a run starts, the console path has no way to learn that it should stop. The window has Cancel, but `quillon --make-diff` launched from a script only gets signals. The new main code catches SIGTERM, SIGINT and SIGHUP, and that request has to reach the run. So I am forward-declaring RunStop and adding a `const RunStop* stop = nullptr` parameter. The default leaves existing callers and tests compiling unchanged. A null pointer means nothing can stop the run, which keeps today's behaviour.

Passing the stop in explicitly is better than having the command read a global flag directly. It stays testable and matches the window's Cancel path. The header comment needs a line saying what `stop` does. The command's implementation still needs a look to pass `stop` down to wherever setdelta is waited on.

A test should start `--make-diff`, send one of these signals while setdelta runs, and check two things: the exit status is exitFailed, and no partial result is left at the destination.